In the raster output, a character the stroke fonts lack (such as ①) still comes out as an empty box, while the monitor and the plotters set it in the TrueType fallback's face. In plain mode the raster output should set it the same way. Outside plain mode the rasteriser sets no TrueType text, so there the box should stay.

Today RastSink::glyphFallback is empty. On top of that, DrawStrokeText only takes the fallback path when d.truetype is set, and DrawRast_Detail clears truetype because TrueType characters belong to the text writer. So the raster path always strokes the box. I can't just turn truetype back on, because that would also send font numbers from 100 up through the sink. Instead I'll give SinkDetail its own glyph_fallback switch, check it in DrawStrokeText in place of truetype, and set it in DrawRast_Detail only when run.plain is 1.

RastSink then turns each fallback run into a DrawRastTtPiece and passes it to DraftRast_EmitTtText. The piece carries the run's face and height, style 2 for italic and 0 otherwise, and start and end. Its width is the length of the base line, and its angle comes from atan2, guarded against a non-finite result. A negative run length clamps to zero. Because the piece needs the drawing's text mode bits, the constructor gains a text_mode argument, and DraftRast_EmitDrawing passes run->text_mode.

Tests that expected strokes for every character now load plus-glyph fonts, so no character lacks its glyph. A new test pins down four things. In plain mode ① becomes a single piece in its 5 mm cell, from 25000 to 30000. 十 keeps its two strokes. Outside plain mode no piece appears, and the box adds four strokes.